The COLOR argument is checked differently by the main commands and the export commands. A doubled hash such as "##12345" is rejected as a conversion error by export but not by the main parser. Both should validate COLOR identically, with the same error kinds.

Today ParseColorArgument and the export-side ColorArgument each strip one leading '#'. Each throws its own usage error when the rest is not exactly six characters, then maps a ConversionError from HashHexToColor back to the full text. Only the export copy also rejects digits that still start with '#'. So "##12345" leaves "#12345", which has six characters and passes the length check. In ParseColorArgument it goes straight to HashHexToColor, which probably copes with a leading hash itself and does not reject it. The fix is one shared reader that both callers use.

The two callers throw different usage types, UsageError and ExportUsageError, with the same message. So the shared reader returns an optional TColor: empty means wrong length, and each caller throws its own usage error. Hex failures and the second hash probably raise ConversionError with the original text inside the reader. Tests should keep "#FF00000" at exit 2 and "#GG0000" at exit 1, and add "derive ##12345" expecting exit 1.